The simulator starts up with any scenario it is given. That includes scenarios whose remote units don't fit any known unit model, for example a serial that no model recognises. Starting from such a scenario only leads to confusing behaviour later. Start should refuse it and report the reason through its error output.

Right now Simulator::Start takes the mutex, returns true if it is already running, and then goes straight to recording the USB folder and creating directories. It never checks whether the scenario's units match the models the simulator knows. The parser is getting a model check (CheckScenarioModels at the end of ParseScenario), but a Scenario can probably also be built or changed in code without going through the parser. So Start needs its own guard; otherwise a scenario assembled directly could still start.

I'll call CheckScenarioModels on scenario_ while holding the lock, after the already-running early return. A scenario that passed once doesn't need checking again on a repeated Start. The check runs before folder_ is set, so a rejected start leaves no state or directories behind. The error pointer may be null, so I only write the reason when it is non-null. A test should build a scenario with an unknown model, confirm that Start returns false with a message and that running_ stays false, and confirm that a valid scenario still starts.